The per-order net and tax summing, which rounds each line as the basket does, currently exists only inside the previous-orders answer. Other answers that need order totals would have to copy it and could drift out of step. Make the computation a shared helper so every caller totals orders identically.

Today oncekiSiparisler defines a local Totals struct and fills an unordered_map from a query over siparis_satirlari joined to siparisler. For each row it calls lineAmounts with the unit price, the four discount columns, the kdv rate and the quantity. It then adds the line's net and tax into the order's running totals, calling roundMoney after each addition. Both the column order and the rounding are spelled out inline. If I pulled only the loop out, the column positions it depends on would still be a silent contract with each caller's SQL. So I am putting the column list in a shared constant, kOrderLineAmountColumns, and having orderTotals take a Query whose columns follow it. The filtering stays with each caller.

OrderTotals keeps net and tax as separate rounded sums. It gets a total() that rounds net plus tax. The header needs to forward-declare Query and include unordered_map. In oncekiSiparisler I also switch from count-then-operator[] to find, because the map is now const. Orders with no lines still get zero totals. A test should pin that summing rounded line amounts can differ from rounding the order's unrounded sum, and that an order with no lines reports zero.